A command sent by name over the control interface can still be carried out while the window shows its button or tiller as grey. That happens before "SIMULER", while paused, in STDBY, during a tack, while the tiller is centring, and while the current is turning. A remote client should have exactly the same rights as the person at the window. Whenever a command's control is grey, that command by name must be refused with "ERR commande indisponible…" and must leave the state exactly as it was.

Today three lists describe the same commands and none of them knows about the others. `TFCorvel::ShowOfferedCommands` copies each field of `Engine.Offered()` onto a named control's `enabled` flag (`SBtVire`, `SBtEmp`, `BtBestHaul`, the pilot modes, the heading steps, pause/resume, `TrackBarre`). The main window keeps its own `kShortcuts` array, which maps control names to keys. The control interface dispatches commands by name on its own, probably asking the engine only for its reason to refuse. So a named command can run while its control is grey, and any new command risks being wired up in one place and forgotten in another.

I want one window command table: each entry holds the command's name, the control it drives, an accessor to that control's `enabled` flag, the engine question that decides it, and its shortcut as portable text. `ShowOfferedCommands` then loops over the table and sets each flag from `Engine.Offers(question)`. The main window derives its key and the label's native text from the table, and its clicks go through the same table. The control interface looks up a named command's entry and refuses it when `enabled` is false. Checking the window's own flag, rather than asking the engine again, keeps the rule literally "grey means refused", including cases the window greys for its own reasons. Entries with no name or no flag, such as window-only controls, are left alone.

The test should walk every situation against every named command that has a flag. For each grey one it should expect the "ERR commande indisponible" prefix and an identical `StateJson` afterwards. The parametric `BARRE=N` needs a concrete value such as `BARRE=20`. "Before SIMULER" needs a fresh, never-started program. "Tacking" needs the timers advanced after `VIRER`. The test must also count the grey cases and require at least one, so the loop cannot pass with nothing greyed.